Identifier, DeviceWatcher and other core pieces quietly default to a process-wide serial layer and the system process runner. A caller can forget to pass them and still get real hardware and real child processes. The serial layer and process runner should be explicit, required inputs, chosen once at startup and handed down.

Today the Identifier constructor takes `check_online`, `serial`, `timing` and `holder_system` in that order. `serial` defaults to `serial_layer()`, a function-local static, and `holder_system` defaults to `HolderSystem{system_process_runner()}`. Tests and `run_main` can therefore leave them out, and the wiring to real hardware stays hidden. I am removing the global `serial_layer()` and making both parameters required. C++ does not allow a required parameter after defaulted ones, so `serial` and `holder_system` have to move ahead of `check_online` and `timing`, which keep their defaults. The member initializer still hands Impl the same values in its own order, so only the public signature changes.

Every caller has to be updated. In `run_main`, one SerialLayer and one RealProcessRunner are built and shared by the watcher, the identifier and the update steps. The test fixture owns its own `serial_` and `processes_` and adds `make()` overloads so test bodies stay short. The DeviceWatcher constructor also loses its default, and the flasher tool builds its own `SerialLayer{}`. The tests should still show that a custom layer and a Windows HolderSystem reach the identifier.